In the "Documentación Faltante" checklist, long student names and document names get cut off even when the screen has room for them. The document cells also sit lower in their rows than the names beside them. Users should be able to read each name and document name in full, with the documents level with the names, and the window should stay inside the screen.

Right now `CargarPlanilla` fills the grid with whatever column widths the grid already has. Nothing adjusts the columns to what the rows actually contain, so long surnames or document titles like "Partida de Nacimiento" get truncated. The document items are also given `Qt::AlignBottom`, while the other cells are vertically centred, so the documents look misaligned against the names. The alignment fix is simple: use `Qt::AlignVCenter` for the documents. For the widths, I'll add a `Listados::ajustarColumnasPlanilla` step, declared in the class header, and call it once all rows are loaded. It runs `resizeColumnToContents` on every column from 1 up to `Columnas`. Document-name columns, as reported by `esColumnaNombre`, are then held to at least 72 so they never shrink below their set-up size. Course and check columns just take their content width.

I leave column 0 alone, because the names are meant to take whatever width remains. A blanket `resizeColumnsToContents` over every column could push the window wider than the screen. Whether column 0 really stretches still needs a look at how the grid is set up. With an empty student list the columns just size to their headers, which is harmless. A test should load two students with long surnames and documents. It should check that each text in columns 0, 2 and 4, plus the cell margins, fits its column width, that those cells share the same vertical alignment, and that the window's frame stays within the screen's available geometry.